The register window's tests can only reach a project by clicking its row in the project list. Users also browse that list with the arrow keys, and what the window shows, such as the year captions and the project its commands hand on, has to follow the current row in that case too. Tests need a way to move through the list by keyboard. They also need to check that the list stays put when the pending row cannot be stored.

Today selectProject finds the project's row with projectRow, calls clickRow on cxGrid1DBTableView1, and checks that ProjectListQr's proj_id matches. A click probably does not take the same path as a key press that moves the current index inside the table view. So a bug where the window follows clicks but not arrow keys would go unnoticed. I want a second helper, arrowTo, that gives the grid's tableView focus and presses Key_Down or Key_Up until the query's current row is the target. Rows are compared by their place in visibleRowOrder rather than by model row, because a sorted grid shows rows in a different order than the query holds them. The loop is capped at the number of visible rows so a list that will not move cannot hang the test. The final check is the same QCOMPARE on proj_id.

The case I care about is a pending row the list cannot store, for example one refused by an update condition. Then the move has to fail. With expectMoved false, the helper presses a single key towards the target and returns without checking anything, so the caller can check that the row and its pending edits stayed. Tests built on this should check that the year captions and the project id follow each arrow step, and that a refused move leaves the current project unchanged.